The price-list data object, the one that owns the open list's tables, is still named `DataModule`. That name says nothing about what the class holds. The ask is to rename it to a name that describes a store for the price list, and to update every GUI caller that uses it: the product import/export dialogs, shop generation, and the catalogue and manager editors. Behaviour must not change. The aim is readability.

The functions in this file take a `DataModule&`. `currentCategory` asks it for the `ListSchema::CatPics` table and reads `CATEGORY` when a slot is selected. `exportProductsDialog` and `importProductsDialog` pass it through to the transfer code and to `ProductImportPreview`. The class name is a generic leftover and hides what the object actually is: the store of the open price list. I'm renaming the type to `PriceListStore`, which lives in `core/pricelist/PriceListStore.h`. I'm not adding a typedef alias, because keeping both names would preserve the confusion the rename is meant to remove. This file only needs its include and its three signatures switched, and every function body stays the same.

The header that declares the two dialogs needs its forward declaration and prototypes changed to match. The same goes for `generateShop`, `ProductImportPreview`, `OptionSetEditor`, `ProductEditor`, `CategoryEditor` (including its `m_data` member), `DefaultsPage` and `PriceListDetailsDialog`. Other references, such as tests or the main window, probably exist too. I'll grep for any remaining `DataModule` before building. There are no behaviour edge cases here. The check that matters is a clean build, plus the existing import/export and editor tests still passing unchanged.